The crash-handling test programs for each platform each define their own copies of the same scenario helpers: a sink variable, a recursion stop, a failing statement reached through nested calls, and a stack-overflow recursion. The copies drift apart and must be fixed in several places at once. The platform test programs should share one set of these helpers, so each file keeps only what is really specific to its platform. The scenarios' behaviour, reports and exit codes should stay as they are today.

This file has its own anonymous-namespace `sink` and `recursionStop`, plus extern "C" `qvStatement`, `qvRecurse` and `qvStackOverflow`. These match the ones the Windows test defines nearly word for word. `qvStatement` counts down `callsLeft`, sets `ioResult` to 106 and calls `checkIo`. `qvRecurse` pushes 256-byte frames until `depth` equals `recursionStop`. The Windows test is dropping its copies along with its `FAULTING_FUNCTION` macro and three of the five functions built with it, and now includes a shared x86 faults header. So this file should drop its copies too and use the shared definitions, writing to `qv::scenarioSink` in place of its local `sink`.

I keep `unmappedAddress` local because the fault here comes from a plain read through that address, not from inline asm. `qvWriteOnInput`, `qvAccessViolation`, `qvSentSignal`, `qvFaultWithErrorPending` and `faultWhileRestoring` stay, with only the sink name changed. Every write that only exists to stop the optimiser, including the `write` failure branch in `faultWhileRestoring`, must point at the shared volatile sink. Otherwise the compiler could fold the calls away and the frame lines in the report would change.

The shared definitions still need checking. `qvStatement`, `qvRecurse` and `qvStackOverflow` must keep extern "C" linkage and noinline so the frame names in the reports stay the same. `callsLeft` and `recursionStop` must live in `qv` where the scenario table can reach them. There must be one definition, not one per file, or the link will clash. The existing scenario runs should pin this down: the nested statement error reports the same frames and exit code, the stack overflow still ends as before, and the access-violation scenarios report `qvAccessViolation` by name.